The nib description format has no way to declare a data browser. Dialogs that need a list view, such as a list of names and addresses, can't be laid out in the file. I want to describe a list-view browser and its columns there: each column's property, type, title and widths. Malformed column definitions should be refused with a clear message.

Today the header comment that documents the description format lists control kinds ending at tabs. The parser's set of accepted kinds matches that list, and its key check has no entry for columns. So a "datb" control is refused outright, and a browser's columns have nowhere to go. I'm adding the data browser kind and a Columns key. Each column carries a Property given as a four-character string or an integer. It also takes a Type of "text" by default or "????" for custom drawing, an optional Title, and MinimumWidth, MaximumWidth and Width defaulting to 20, 500 and the minimum. Width is kept within the bounds.

Properties below 1024 belong to the browser itself, so they must be refused. A property may appear only once per browser. Columns are reserved for data browsers and rejected on other kinds. Tests should pin each of these refusals and their messages, and check that a browser with two named columns loads cleanly. The format comment documents all of it.